The demo window lets users pick a language, but its own labels, button, title and device list stay in the first language. That makes the switch look half-done. A new user also gets no guidance: nothing says to tick a camera first. With the single-pane layout, a camera can end up in a pane that is not visible, and the user is not told where it went. Pressing "push frame" with no pane selected quietly sends the frame to pane 4. Hovering an image shows no pixel position or value. The demo should fix all of these, so it teaches how the viewer is used.

Today the constructor calls tr() once for the title, the "Devices", "Layout" and "Language" labels, and the push button with its tooltip. The language combo only calls Control::postLanguage. The viewer then installs its translator, but nothing in DemoWindow runs again, so every one of these strings stays as it was. The device items are worse: addCameraItem gets a kind string that is already translated and bakes it into the item text. Nothing keeps enough information to rebuild that text. The stop/start status message is also assembled from fragments, tr("start") or tr("stop") inserted into "Pane %1: %2", which is awkward to translate. It also tests type == 1 instead of the enum.

To fix the language switch, I keep pointers to every label and the button and move all user-visible text into a retranslateUi(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. Installing a translator posts that event, so I don't need a new signal from the business layer. For the device list, I store whether each camera is a profiler in Qt::UserRole + 1 and rebuild each item's "key (kind)" text from its role data. Translating the kind at construction cannot keep up with a later switch. The status message becomes two complete sentences selected by NuvViewerImageWnd::StartGrab.

For guidance, I add a hint label at the top of the side panel. With no bound camera it says to tick one. The existing dropWndSuccess lambda moves into onCameraBound, which keeps the area-scan-to-2D switch. It also records the camera key in m_bound and uses m_viewer->isWndShown to check whether the pane is visible. If not, it remembers the camera and pane so the hint can name both and suggest layout 1x2 or 2x2, or dragging the camera. Unticking a camera removes it from m_bound, which clears that case. I don't see a signal telling me when a layout change reveals a pane. So I poll every 500 ms, but only while a hidden camera is recorded, and the label hides once the pane shows. The edge cases are a camera that is released while hidden, and the last camera going, which brings back the "tick a camera" text.

For the pixel read-out, I add a permanent status-bar label from the start so the bar doesn't jump, and connect wndMouseMoveInfo. For grey pixels, a camera whose PixelFormat starts with "Mono1" probably carries more than 8 bits, so I read the 16-bit red channel via rgba64(). Other grey pixels use the 8-bit red channel, and colour pixels show all three RGB values. A checkbox forwards to the viewer's setPixelReadoutVisible. A public method of the same name keeps the box in sync when it is called from outside.

When the current pane is out of range, pushTestFrame now falls back to pane 1 instead of 4 and says so in the status bar. Pane 1 is the one layout 1 shows. The header needs the new members and slots, plus changeEvent. pushTestFrame, selectLanguage, setPixelReadoutVisible and disconnectAll become public so the command-line options in main can drive them for screenshots.

A test should check the following. After selectLanguage("zh_CN"), the labels, button, checkbox and device items change, and switching back restores them. The hint shows the idle text before anything is ticked. Binding into a hidden pane produces the pane-specific text, and the hint disappears after choosing a larger layout or unticking. Pushing with no selected pane lands in pane 1 with the message. The read-out formats grey, wide-grey and colour pixels and the zoom percentage correctly.